The add, export and delete table commands work from the font path and the table list saved in Quillet.ini. They re-read the font file and settings that another run may have rewritten since the analysis. That file can drift out of step with the font that is open. These commands should act on the open font as its analysis read it, so that the dialogs and the headless mode agree with what the user sees.

Right now `AddTableDialog::Add` builds its request with `context_.fontPath`. `TableListDialog::Run` passes `context_.fontPath` to `ExportTableCommand`, together with `context_.settingsFolder`, and passes `context_.fontPath` to `DeleteTableCommand`. That lets the export side take the table's location from the tag's section of the table list rather than from the font. Headless mode does the same thing and checks tags with `InTableList`, which reads the items back from the settings folder. If Quillet.ini has been rewritten, export can read the wrong bytes, or a tag check can pass against a list the open font never produced.

I am changing `DialogContext` so it carries a `const FontAnalysis& font` in place of the path. The commands take that analysis as their first argument, and `fontPath` comes out of `AddTableRequest`. `settingsFolder` stays in the context, but export no longer needs it. Export will take the table's place from the analysed directory and refuse a tag that the directory does not hold exactly once. Tag case counts here. Headless mode should use `CountListedTag` and `ListedTableCount` on the analysis. The tests need to pin down several things: the add refusal for a count out of step with the font, the refusal of a collection built from a bare `FontAnalysis` holding only its path, delete with no selection, and export writing exactly the table's bytes.